Copy and Save As act on the chart last drawn, not the one just chosen. If the window is hidden or has not repainted since the user picked another year or mountain, the clipboard and the saved file hold the old chart, and the reading line and the screen-reader description lag behind too. A failed save also gives no reason; it only reports that it failed. What is wanted: every choice takes effect at once, with no paint needed, for the reading, the description, copy and save. A failed save should say why, for example that "gif" is not a format.

The chart-menu tests build their own window. They show it, wait for it to be exposed, look up the year and mountain combos, the chart image and the reading label by object name, and pump events three times. The main-window tests repeat the same setup almost word for word, and the test for a window with no year repeats it a third time inline. Sit shows the real problem. After changing the mountain it has to call p2->repaint() before settling, because the chart the form reports seems to be worked out only while painting. Anything that reads form.chart() before a paint therefore sees the previous choice.

I want choosing to be what builds the chart. The form should hold the chosen chart as soon as a combo changes, and update the reading and the image's accessible description from it. Copy and save should then use that chart. Making the tests force a repaint would hide the bug rather than fix it, and a user who copies from a hidden or minimised window would still get the wrong chart. Once choosing builds the chart, Sit can become a bare setCurrentIndex.

The new test pins this down. It hides the form and picks ROC 100. It expects the chosen chart's palace year to be 100 and the reading to start with 八運, since ROC 100 is 2011 and falls in period 8. It expects the description to start with "民國100年 坐丙向壬 八運" and the clipboard text to start with that same line followed by a newline. It also expects a saved SVG to carry that line as its <title>. No paint happens anywhere in between, so if the chart still came from painting, every one of these checks would fail.

For saving, a bool throws away the reason. I will have saveChart return an error string that is empty on success. The unknown-format case should read exactly "'gif' is not a format". A path into a missing directory only needs a non-empty reason, because the wording there probably comes from the file layer and can vary by platform. Both failures must still leave the existing file untouched, still reading "old". Every caller that tested the bool needs a look, including whatever shows the failure to the user. It can now show the reason too.

The duplicated setup moves into a shared fixture. ChartMenuTest and MainWindow inherit it alongside testing::Test, and the no-year test uses it as a plain object. It opens a form for a given date, checks that the combos, image and reading are all found, and provides Settle. The form becomes a pointer, so calls change from form. to form-> and key clicks target form.get(). The menu lookup stays local to the chart-menu fixture.

Reading a PDF back also moves into a shared helper. The print test currently runs pdftotext itself and counts form feeds. Instead, it should skip when poppler's tools are missing, then ask for the pages and assert there is exactly one before checking the page for 坎, 離 and 九. The helper drops the empty piece after the last form feed, so the page count comes straight from the list size. The new PDF export tests rely on the same page splitting.